Closing the main window while a sub-window, message box or the connect dialog is open inside one of its events does not end the program. The close gets lost or pulls the link out from under the running dialog. The close button should end the program's loop whatever is open. Modal windows should close the way their own close buttons would. The debug window should be left as it is.

Today closeEvent only defers when session_->busy() is true. In that case it calls shutdown, sets closePending_ and ignores the event, on the expectation that the close comes back once the search or wait unwinds. A modal dialog run from runConnectDialog, messageBox or runSubWindow is not counted as busy, yet it is still nested inside our event. Closing under it would tear down state the dialog still uses. I want one test, closeMustWait, that also counts a depth of modal windows we run, waitDepth_, and any active modal widget. When that test is true, I end the modal windows by calling close() on each one. That runs each window's own close rules: for example, a terminal stops its script first. Calling reject() directly would skip those rules.

A single deferred retry is not enough, because new modals can open after the close is asked for. So I add a periodic timer, closeRetry_. Each tick it either closes the modals again or closes the main window, and closeEvent stops it once the close goes through. runConnectDialog and runSubWindow must refuse to start while a close is pending, and a connect accepted during the pending close must count as not accepted. A test should open a sub-window, close the main window through the window system, and check three things: the loop exits with 0, the sub-window's run returned, and the debug window stays visible and keeps its show setting.